The viewer's main window has no menu bar and no quick way to find an item by name. A menu is wanted with Open, Quit, Find (Ctrl+F) and About, plus a find field beside it that screen readers can reach. The item form should stay laid out as it is now.

Today RunViewer builds a TFormMain directly and shows it as the top-level window. The form fixes its size at 792 by 566, sets its own window flags, and centres itself on the primary screen. Adding a menu bar and a find field inside the form would mean reflowing every control. Instead I wrap the form in a new outer window. That window owns a top row with the menu bar and the find field, and it grows by that row's height. I keep the find field out of the menu bar's corner widget because screen readers would not find it there.

Startup then creates and shows MainFrame instead of TFormMain, with the same arguments. The form only sets window flags and centres itself when it is a window, meaning when it has no parent. Closing the frame has to close the form too, or its preferences are never saved. The startup test must look for a MainFrame among top-level widgets, reach the form through form(), and close the frame rather than the form.